The editor script in the test host can drive only one plug-in instance, and it can reach that instance only through its window. Real DAWs load the same plug-in on several tracks in one process, move parameters through automation, and remove plug-ins outright. None of that can be exercised today.

Wanted: a `--instances N` option that opens N editors side by side, with a step prefixed `@N` going to the Nth instance. Three new steps are wanted: `set ID=TEXT` moves a parameter through the host, `release` removes the plug-in, and `until MS` waits for the watched area to differ from when the watch began. Each step's report also needs to say which instance it describes.

Today `runEditorScript` receives a single `AudioPluginInstance`, its window, and two callbacks, one to grab the window's picture and one to close it. All the script's memory lives in locals: the previous picture `before`, the `watched` rectangle, and the `closed` flag. Steps are click, key, wait, await, watch, shot and close, and after close only wait is accepted. The pixel helpers sit privately in this file: `visiblyDifferent`, `samePicture`, `writePicture` and `pictureHash`, plus an inline loop that counts changed pixels. With one set of locals there is no way to follow two editors in the same process, which is exactly where shared statics or message-thread clashes between instances would show up.

I will replace those arguments with a vector of `ScriptedPlugin*`. Each one exposes `instance()`, `window()`, `grabWindow()`, `closeWindow()` and `release()`. The per-instance memory moves into a `Target` struct holding the plug-in, the `before` picture, a new `watchStart` picture, the `watched` area, and the closed and released flags. A step's first word may be `@N`. `addressee` strips it and returns a zero-based index, and a step without it goes to instance 0. `@0`, a non-numeric `@x`, a number above the instance count, or a bare `@2` with nothing after it all stop the script with an error naming the step. Every record then carries an "instance" field counted from 1.

The pixel code moves into a shared WindowPictures module, since the other host file grabs the screen and compares pictures too. A `changedPixels` helper will take an optional area and replace the inline loop. I mean it to keep the same tolerance as `visiblyDifferent`, so `changedPixels` numbers stay comparable with what scripts see now. That lets the file report a new `watchedChangedPixels`, measured against `watchStart`. `watchStart` is taken from the settled picture at the watch step itself.

`until` reuses the await loop with `watchStart` as the reference instead of `before`. This matters when an intermediate step already caught part of a change, which would make await return early or never fire. For `set`, I'll split on the first "=". The parameter is looked up by ID through `HostSupport::findParameter`, an unknown one is reported as an error, and the value is applied with `setValueNotifyingHost(getValueForText(...))`. The parse check demands exactly two words and an "=". `release` calls `plugin.release()` and marks the target both closed and released. After close only wait and release are allowed, and after release only wait. Once an instance is released its records omit `stateHash`, because the instance no longer exists. Window counts are still reported, since what a removed plug-in leaves on screen is the point. Records also gain `inputTrim` next to `outputTrim`. `parameterText` becomes a free function taking the instance. `target.before` is updated after the record is filled, so that `changedPixels` compares against the prior step.

Elsewhere, the editor runner has to create N instances from one scan, open each window side by side, and wrap them as `ScriptedPlugin`s. The X screen grab there probably moves into WindowPictures. HostOptions gains `editorInstances` and its comment, and the usage text documents the new steps and `--instances`.

Tests should pin down the following. With two instances, `@2 set` changes only instance 2's reported trim and `stateHash`. `@3` with two instances fails, and so does a stray `@2` alone. `until` returns once the area differs from the watch start, even after an earlier await. `release` records carry windows but no `stateHash`, and anything but wait after release is rejected. An unknown parameter ID fails with its name in the message.